The midi source directory mixes unrelated concerns: host port plumbing, the virtual U-220 emulator, and MIDI primitives. Separate them so port backends and the emulator live in their own areas, and keep the build and every entry point working.

Right now this entry point includes PortSet.h and VirtualU220.h from the midi directory. When loading a backup into the virtual module it calls library::LoadIntoVirtualModule, so a library-level helper reaches straight into the emulator. I'm splitting midi. Port selection and backends (PortSet, RtMidiPorts, JackPorts) go under ports. VirtualU220 and the backup loader go under emulator, so loading into the virtual module is the emulator's job. I'm keeping the namespace as quorvane::midi instead of adding new namespaces, so callers only change include paths. The one real code change here is that the loader call becomes midi::LoadIntoVirtualModule, included from emulator/LoadBackup.h.

Every file that includes the old paths must be updated. That covers the UI, the port implementation files, and the file that still uses midi/MidiPorts.h. The build file lists also need a look. The virtualFrom path only makes sense when useVirtual is set, since it dereferences virtual_; I'm not changing that here. A build of all targets, plus a smoke test that loads a backup file into the virtual module, should be enough to confirm the move.